The fuzz target that deciphers arbitrary text, once or as triple DES, does not state the whole rule for refused text. Today it expects the error sentence only when the text is not whole 16-digit blocks. A text of whole blocks longer than 8176 digits should be refused with the same sentence, and the target never checks for that. The target should require the error sentence for such a text too, with the same two-key triple exception as now. It should also read its input the way the other cipher fuzz targets do, not through its own copies of the helpers.

Today the target reads its input through read_cipher_input, which returns an optional, and builds the object with keyed_des. It runs a decipher helper and checks that both buffers hold a terminator within kPlaintextCapacity and kCiphertextCapacity. A local is_whole_blocks picks out refused text: shorter than 16 digits, or not a multiple of 16. For every mode except TripleTwoKeys, a refused text must leave the plaintext equal to "Please enter your correct cipertext!". There is no upper limit on length, so a long text of whole blocks is never required to be refused. The 8176 limit is probably 16 digits less than the ciphertext buffer. That is my reading, and the DES class still needs a look to confirm that it refuses those texts.

I will move the target onto the shared harness header, using ozu::test::require and ozu::test::CipherInput. Inputs shorter than CipherInput::kHeaderBytes return early, and the input is built from the bytes directly. The target then calls TripleDecryptAnyLength, or DecryptAnyLength with the input's slot, on the object the input carries. I will not keep the optional-returning reader or the private decipher helper, because those exist to serve one target. The terminator checks stay, with 4096 for the plaintext and 8192 for the ciphertext written out. The local constants and helper go; the sentence and the block rule are written inline.

The refused-text condition gains "or longer than 8176". Exactly 8176 digits is still a valid length, and anything past it must give the error sentence. Mixed two-key triple stays exempt: the refused text is enciphered and deciphered again, so it ends as noise rather than the sentence. I should check that other targets using CipherInput agree on the header size and on the mode names. The corpus should include texts at 8176 and 8192 digits, plus short and ragged lengths under every mode, so both bounds are exercised.